Allocating pixel memory for a new or cloned DIB image is slower than it needs to be, because large pixel buffers take their memory page by page as first written. Pixel buffers are always written in full, so on systems with large pages, first touch of these buffers should cost less.

Today TDIBSharedImage::Make, when it owns its pixels, and Clone both get their memory from AllocateBlock. That allocator is tuned for blocks written only in part: it takes memory only as it is written, a good fit for a coder's output room. A picture's pixels are not like that. Make's buffer is filled by the caller, and Clone memcpys the whole Size into its copy right away. Every page is touched, so the per-page first-touch cost is paid over the whole image. The header notes that on large pages this cost is about a third.

The fix is to route both sites to AllocateDenseBlock. It keeps AllocateBlock's cap check and falls back to it below platform::kLargeBlockBytes, so small images behave as before. The borrowed-rows path is unchanged, and Clone still allocates only when Size is nonzero. Dense blocks come back zeroed, which matters for Make, which probably relies on zero pixels. The decoder's inflate buffers move to dense allocation as well, since they are written whole. The test should pin down that dense blocks are zero, writable to the last byte, and start on a large page where large pages are used, with a size of 100 covering the small-block fallback.